In the Qt main window, the File menu can open documents, images and raw volumes, but none of the DICOM work is reachable. There is no way to open a DICOM folder as one document or as several, to open a single DICOM file or a chosen series, or to de-identify, restructure, measure or split multiframe DICOM data. The CT file extractor and the DWI NIfTI folder test loader cannot be reached from the menus either. These commands should appear in the File, File > DICOM, Applications > CT and System > Test menus, and they should work even when no document window is open.

Right now createMenus builds a File menu with Open Tarnwick Document, Open Image and Open RAW Data. It has a DICOM submenu with a single entry, Show PHI profile. After that come the toolbar toggle and System, with its options display. UpdateCommandStates walks actions_ and skips a hardcoded chain of comparisons for the frame's own commands: the three opens, the PHI profile, the options display, exit and the toolbar toggle. Every other action is enabled only when a view exists and viewCommands_ has a handler for its id. So if I added DICOM actions through addCommand without touching that filter, they would be greyed out whenever no view is active, and they have no view handler anyway. That defeats the point, because opening a DICOM folder is how a user gets a document in the first place.

The command ids go in the header enum next to the others, and each entry goes through addCommand with a lambda calling the existing TW_ entry points. The three opens go directly in the File menu: TW_DlgOpenDicomDir with the multiple-documents flag off for the single-document case and on for the multiple case, and TW_OpenSingleDicomFile for one file. Each is passed &g_UserOpt.dcmLoadFolder, so the last folder is remembered. File > DICOM gets de-identify, tree to folders, total pixel element size, open selected series and the two multiframe splits. Open selected series is the same dialog with the fourth argument false. Split file needs the program folder, so that lambda calls TW_GetProgramFolder first. createMenus is already long, so I'll put these into addDicomCommands and addDicomFolderCommands. The single PHI entry stays inline. Applications > CT with the extractor is a new top-level menu before System, and System gets a Test submenu for the DWI NII loader.

For enabling, the simplest fix would be to stretch the existing if-chain. With eighteen ids that becomes unreadable and easy to let drift. I'd rather have a static IsFrameCommand(int id) that holds a single array and uses std::find, which means adding <algorithm>. It's public, so a test or the script runner can ask whether an id is frame-owned. UpdateCommandStates then calls it with a continue, and the behaviour for the original seven ids stays the same.

Other pieces have to go in alongside this. The app must install the DICOM dialogs when the Qt UI is up and remove them afterwards. The Layers panel's loadDicom hook can reuse the same open dialog with a target set, and load counts as successful when the layer count grows. InitInstance has to build the tree node image list, or the DICOM trees would have no icons. The headers DicomExtractorCT.h, DicomFolderCommands.h, DicomLoad.h and OpenDicomDir.h probably declare the entry points I call, and I still need to confirm each name and signature matches.

One edge case is that the numeric ids must not collide with ids already in the enum or with the view command ids. 32825 is used by Zoom All, and the new values sit in the 33731 to 34728 range, but I still need to check them against the existing enum entries. Another is the Split file lambda: it takes a CString that is filled before the call, so an empty program folder is passed through as-is. Whether the command handles that needs a look.

A test should check that each new menu path exists and that its action stays enabled with no document open. The script runner's new menu-start and wait-dialog verbs make it possible to trigger, for example, Open DICOM folder : Single Document and wait for its dialog. The test should also check that IsFrameCommand returns true for every new id and false for a view command like ID_EDIT_UNDO_LAYER, so that the undo state logic still applies.